The run endpoints turn the same failures into HTTP statuses in more than one place. The run lookup and the resender each hard-code their own 404, 409, 500 and 503 answers, and the resender hands back raw status codes and JSON bodies. A ledger miss or refusal should mean one thing everywhere. The runs outcome filter should also accept missed runs.

Right now the resender's done callback takes an int status and a QJsonObject body. RunResender::resend builds error bodies itself and chooses 404, 409 or 500 inline. ClientApiServer::handleRuns repeats the same lookup-then-404-or-500 branching, and handleResend uses literal 503 and 404. Because the resender deals in HTTP, the API server can't reason about why a run request failed, and the same mapping lives in two files. I'll have the ResendDone callback carry a RunRequestResult: a reason, a message, and the run when it is done. I'll add one private static statusOf(Reason) on the server, the only place a reason becomes a status. handleRuns, handleResend and the resender's finishCall path then all go through it. I prefer this to passing statuses around more tidily, because the resender shouldn't know HTTP at all.

In the header I include the new type, change the ResendDone signature and comment, and declare statusOf. The server-side switch must cover every reason: Done, NoSuchRun, the four 409 cases, LedgerFailed and NoLedger. RunResender's Done type and its planning logic need to change to match. For tests I want to pin down that an invalid run id still gives 404, a ledger read error gives 500, a running or busy run gives 409 with its message under "error", a success returns the run body with 200, and outcome=missed is accepted by the filter.